The code uses two words for the same idea. The view class is called SubProperty and has a SubName field, but its comments, the helper functions (PartCount, PartName, PartValueType) and the parameters (partIndex, part) all say "part". This makes the API harder to read and search. Use "sub-property" everywhere, for names and for docs, without changing any behaviour.

The SubProperty header describes its subject as "one scalar part of one property". The ValueType, GetText and SetText comments say "this part" and "the part". The class itself is named SubProperty, and the name field next to it is SubName. In the value-type helpers, PartCount returns 2 for Vector2 and Color and 4 for Rect, and PartName and PartValueType follow the same wording. The registry and editor interfaces take partIndex or part. Someone reading from the view toward the helpers has to map one word onto the other.

The class name is the established term, so I am aligning everything on it rather than renaming SubProperty to Part. In this header only the comments change, and the SetText contract stays the same: unparsable text leaves the value alone, and compounds are read whole, changed, and written back through the setter for a proxy. Alongside it, PartCount becomes SubPropertyCount, PartName becomes SubPropertyName, PartValueType becomes SubPropertyType, the Rect and Color name tables are renamed, and the parameters become subIndex. Every caller has to be updated, including MakeSubProperty and the implementations of the editor interface, which still needs a look. The layout test should assert through the new names that Rect has 4 entries and that index 2 and index 3 are "Width" and "Height".